When a headless run ends, whether from Ctrl-C or a stop signal or because its run time is over, the status line still says "Close window button clicked, closing …". No button was clicked. The status line and the printed run output should say what actually ended the run.

Today gf_wndProc handles ui::MessageKind::Close with one fixed status text, "Close window button clicked, closing {} ...", and then asks for exit with EXIT_USER_CLOSED_SIM. The headless message loop posts the same Close message with code 0 for a stop signal and for a run-time limit. The run-seconds timer thread does the same. So every close looks like a button click. The cause of the close should travel in the message itself, in its code field, which Close does not use today. That is simpler than adding new message kinds, and it keeps the exit path identical for every cause. I define CLOSE_BUTTON as 0, so a plain Close from a real window still reads as a button click. Only the wording of the status line changes.

The posters must pass the matching code: CLOSE_STOP_REQUEST when a signal arrives, CLOSE_RUN_TIME_OVER when time runs out or the timer thread fires. Any unknown code falls back to the button wording. Tests should check each text: a Close carrying CLOSE_STOP_REQUEST yields "Stop requested (Ctrl-C), closing Varnel ...", and code 0 still gives the button text. The end-to-end test that reads the run output should expect the stop-request line instead of the old button line.